Opening a very large file from the file list or from Favorites can make the program run out of memory. Today a file is read whole and loaded into the pane and the reader with no check on how much memory that will take. If the allocation fails, the program can crash, even though the file itself is fine. The program should refuse to show a file that would not fit in the memory available, with a clear message, and keep showing what it showed before. This should also hold when an estimate passes but loading still runs short. It matters because a crash loses the user's session.

Right now `displayFromFileList` and `displayFromFavorites` both call `WholeFileReader::read(path)` with only a size limit. They then hand the bytes to `showInPaneAndReader`. That function decides between rich and plain text with `isRtf`, feeds the reader, and calls `PaneContent::load` on `w.Text1`. Nothing weighs the file against the memory the machine has. If an allocation fails along that path, the `std::bad_alloc` escapes uncaught, and the program probably dies.

The reader work in the other files already supplies what I need. It has an `OutOfMemory` status, a `Limits` struct carrying a budget and a per-byte memory cost, and an `outOfMemoryMessage` helper. The test data shows that a 16-byte file needs 48 bytes of budget, and that an empty file passes with a budget of zero. In this file I add `readForDisplay`. It fills `Limits` from a `MemoryBudget` member and from `PaneContent::memoryPerFileByte`, then calls the reader. Both display paths go through it, so there is one place that decides how costly a file is. The header gains `setMemoryBudget`, so tests can inject a budget instead of relying on the system's figures. I considered checking memory here in the browser instead. Doing it in the reader keeps one rule for every caller, and the read can stop before it allocates the buffer.

The estimate can still be wrong. Loading into the pane needs more than the raw bytes, and other allocations run at the same time. So `showInPaneAndReader` catches `std::bad_alloc`, shows the critical out-of-memory message, and returns false. `displayFromFileList` then returns before it updates `w.currentFilePath`, so the recorded path stays consistent with the pane, which keeps its old content. One edge remains: for plain text, the reader may already hold the new file's text when the pane load fails. I should probably look at whether the reader has to be reset as well.

Favorites need care because a failed read there normally says "Please refresh the list". That hint is wrong when the favorite exists but does not fit in memory. So I handle `OutOfMemory` first, with the reader's own message and a critical icon. Every other failure keeps the refresh hint. In the file-list path, `NotFound` still stays silent, and every other failure, out of memory included, shows its error.

For tests, I want the reader pinned at the exact budget boundary: a budget of 48 passes, 47 gives `OutOfMemory`, and an empty file passes with no budget. I also want a test that a browser given a tiny budget shows the message and leaves the current path and pane unchanged. The `bad_alloc` branch is hard to trigger directly, but `w.currentFilePath` should not move when it fires.